The reference gate's source file, and the optimized gate next to it, don't follow the project's formatting conventions. Some lines run past the column limit. Lambda bodies open their brace on a separate line. Continuation parameters in out-of-class member definitions aren't aligned under the opening parenthesis. The template headers use `template <` rather than `template<`. Include order and initializer layout in the headers also drift. The result is noisy diffs whenever someone touches these files. I want them brought in line with the formatter's style without changing behaviour.

Right now `PorteReference::actualiserTemps` computes `retardDetecteur` on a single line that goes past the column limit. It clamps `l - enAvance` between 0 and `l`. The lambdas `calculer` and `approcher` open their body brace on its own line. The out-of-line definitions of `traiter` and `boucle` have continuation parameters indented to a column that no longer matches the opening parenthesis, probably because the class qualifier was renamed at some point. The `boucle` template is written as `template <int nbCle, int nbSorties>`. The optimized `Porte` has the same patterns, plus long intrinsic expressions and dispatch tables that overflow the limit. Both gates need the same treatment so their layouts stay comparable side by side.

I'm doing a formatting-only pass that matches the formatter's output and makes no semantic edits. I'll break the long assignment after `=` and keep the expression intact. Lambda braces go on the signature line, continuation parameters align under `(`, and template headers lose the space before `<`. In the headers, includes get sorted, the `sections` initializer goes one element per line, trailing comments in `Tampon` get aligned, and the `boucle` and `trancheAvx` declarations get rewrapped. I'm not hand-tuning anything the formatter would undo on its next run. Otherwise the noise just comes back.

There's no behavioural edge case here, but I have to watch for accidental token changes. The `0L` and `static_cast<long>` casts in the clamp and the template arguments in the dispatch tables must stay exactly as they are. Swapping the include order needs a quick check that `Porte.h` doesn't depend on something `Reglages.h` pulled in first. As for tests, the existing ones comparing reference and optimized outputs should pass unchanged. A formatter check in CI would keep this from drifting again.